The frame-grab comparison in the playback benchmark times our player grabbing frame 200 against ffmpeg seeking to 8 s for one frame. Today each tool is timed as its own whole-process run under hyperfine, one after the other, so system noise that drifts between the two runs skews the ratio. The ratio is checked against a goal of at most 1.0, so that skew matters. The grab timing should compare the two commands fairly under the same conditions. The header comment should say how it is measured.

Right now the grab section calls animbench::hyperfine twice. The first call, labelled "ours", runs the player with the offscreen SDL video driver and the dummy audio driver. The second, labelled "ffmpeg", runs the ffmpeg -ss 8 one-frame decode. Each call returns a time in seconds, and main divides ours by ff, guarding against ff being zero. Because the two runs happen at different moments, any change in machine load, CPU frequency or file cache between them lands entirely on one side. That matters for a ratio held to a goal of 1.0, since a small drift can flip the verdict.

I want the two commands measured in interleaved pairs under the same conditions. I'll use the animbench helper interleaved with 7 pairs. It takes the two command strings and a count and returns a PairTimes holding ours, peer and a ratio. Going by the updated header comment, it runs one warm-up pair first and then reports the median of 7. A median is better than a mean here because one slow process start won't move it. I'll need to check that the helper guards the ratio against a zero peer time, the way the removed ff > 0 check did. I shouldn't assume it does.

After this, grab is the only place that needed hyperfine, so I can drop the using-declaration. I still need to check whether the helper itself is used anywhere else or can be retired. The dir argument the helper took, probably for its export files, is no longer passed. The printf keeps its format and its goal text, and reads grab.ours, grab.peer and grab.ratio. The header comment changes to describe interleaved pairs instead of hyperfine. A useful check is that the printed ratio equals ours divided by peer and that repeated runs now vary less.